When a timed sampling run finishes, the status bar's main pane still shows "采样停止", as if the user had stopped it. The completion message also says "stopped". A run that ends by itself should leave that pane empty and report that the run ended. Other modes should still show "采样停止".

In OnSampleStatus, the branch for the finished state sets pane0 to kStoppedText no matter what kind is. When kind is 0 and a record comes with it, it also puts record->szText into status pane 3. A timed run comes through this path as kind 0, so it ends up labelled the same as a manual stop. I'll keep the pane-3 update and assign kStoppedText only when kind != 0. For kind 0, pane0 keeps the value it had before this branch, which I expect is empty. I need to confirm that initial value rather than assume it. If it is not empty, I'll set it explicitly. The g_bSamplePaused check still runs afterwards, so "采样暂停" continues to take precedence.

OnSampleComplete currently sends kStoppedText at the end. It should send a run-ended text instead. That constant needs defining, and whatever receives SendText probably needs checking to make sure it accepts the new string. Tests should cover four cases. First, kind 0 with a record fills pane 3 and does not show "采样停止". Second, a nonzero kind still shows "采样停止". Third, the paused state overrides both. Fourth, completion sends the run-ended text.